When the crash handler freezes the other threads, it waits until every thread has stopped, or until one is given up, before it can record anything. A single slow or unresponsive thread therefore delays the recording of all the others. The first threads should be recordable as soon as they have stopped while the rest are still stopping. allSuspended() should still report whether every thread stopped in time, and every thread that stopped must still be resumed.

Today the guard's constructor calls ZEVProcessSuspendAllOtherThreads and stores the result in allSuspended_. That call asks every thread and then waits for all of them, so the crash handler can read nothing until the last thread has answered or the 250 ms limit has passed. I want the constructor to only start the round by asking the threads to stop, through the darwin layer's askThreadsToSuspend with process->threads and process->threadCount. Each thread's registers are then waited for only when they are first read. allSuspended() becomes a call to awaitSuspension, which asks any thread not asked yet and waits for the rest. That means it can block and is no longer a cached boolean, so callers that check it early, before recording, probably need a look. The destructor keeps resuming through ZEVProcessResumeAllOtherThreads. That has to release the threads that parked and give up any still on their way.

The darwin side now asks threads in list order. Each stopping thread asks the next two, and a read of a thread nobody has asked yet asks it. A test should pin down three things: threads that block the signal are given up without holding back the others, the threads that did park really stand still, and they run again after resume.